With --sync, --recheck-days takes only a number (default 35). To recheck every stored day, a user has to know about the separate --verify-all flag. Writing "--recheck-days all" is an obvious thing to try, but today it is rejected as an invalid number. Please accept "all" there, with the same meaning as --verify-all, and show this in the option's help text.

In runSync, options.verifyAll is set only when --verify-all is given. Whenever --recheck-days is set, its value goes through toInt and must lie between 0 and 3660, so the word "all" fails that check and reaches the error path. I want "all" to become another way to turn on verifyAll. The simplest approach is to OR in a comparison of the recheck-days value with "all" when computing verifyAll, then skip the numeric parse once verifyAll is true. I prefer this to adding a sentinel recheckDays value, because DayStore::SyncOptions already has verifyAll, and the store needs no new meaning for a number.

Skipping the parse whenever verifyAll holds has a side effect. If --verify-all is given together with a numeric or even bad --recheck-days, that value is no longer parsed or checked. That seems acceptable, since rechecking everything covers any window. The comparison with "all" is exact, so "ALL" still fails as a bad number. The help text changes its value name to N|all and mentions the new form. Tests should pin down that "all" sets verifyAll, that numbers still parse and are bounds-checked, and that junk values are still rejected.